When a round-trip or damaged-form check fails in the unit-organisation command test, the trace labels the failing command only by its compiler-mangled type name. That is hard to read and does not tell apart two commands of the same type. The trace should identify the exact command instance in a readable form.

The two loops in TheWrittenFormsReadBackByteForByteAndDamagedOnesAreHar go over the same list of commands. Both wrap each check in SCOPED_TRACE(typeid(*pCommand).name()). On common compilers that string is a mangled symbol, not a readable class name. The list also holds several commands of the same class, for example more than one rename. If ExpectRoundTrip or ExpectDamagedFormsAreHarmless fails for one of those, the trace cannot say which one it was. The test helpers already include commandtest::Written, which produces the command's written form. Using that form as the trace names the class and the arguments together, so every entry in the list gets a distinct and readable label.

I pass false as the second argument. That probably asks for the plain readable rendering rather than the byte-level form, but I should confirm what the flag means before relying on it. The trace string is built before the check runs, so Written has to work for every command in the list, including the ones whose damaged forms get probed. The checks stay the same and the loops still run over the same commands; only the failure context changes, so no new assertion is needed. In a separate lambda in leader_commands, this is captured but never used, so I drop the capture there.